The fake FTDI chip used by the backend tests does more than the real chip does. It decodes the baud divisor back into a rate, keeps a list of every unknown control request, and records every byte written and every IN transfer it produces. That bookkeeping grows without limit over long runs, and the tests end up checking the fake's own view of the traffic rather than what the backend does. The fake should hold only the register-level state a real chip would: the raw divisor and a count of unknown requests. The tests should keep checking the end-to-end results.

Today the setup test in `FtdiBackendOverFakeChip` checks that `chip.unknownControls` is empty and that `chip.baudRate` equals 9600. So the fake keeps a container of unrecognised control requests and turns the divisor word the backend sends into a baud rate. The frame test goes further. It compares the tail of `fakeusb::Chip().bytesOut` with `kReadInputs`. It walks every entry in `inTransfers` to check that each 64-byte packet starts with `kModemStatus` and `kLineStatus`. It also runs a 62-byte exchange, padded with `PrefixNextReplyWithGarbage`, to prove that a full packet is followed by a status-only one, in a transfer of 64 + 2 bytes.

I want the fake to stop keeping those logs and to stop interpreting the divisor, because that decoding is a second copy of the divisor maths sitting inside the test double. I will store the divisor word as the chip latches it. The test then pins the exact encoding: 0x4138 means an integer part of 0x138 (312) plus the half-step flag, so 3 MBd divided by 312.5 gives 9600. This is stricter than the old check, since any encoding that happened to decode to 9600 used to pass. For unknown requests a counter is enough, and `EXPECT_EQ(chip.unknownControls, 0)` keeps the same failure message.

Once `bytesOut` and `inTransfers` are gone, the assertions that read them have to go too, including the whole 62-byte full-packet block. That block also depends on a filler prefix in the simulated host, so I need to check whether `PrefixNextReplyWithGarbage` is still used anywhere or should go as well. I will also look for other tests or helpers that still use the removed fields, and check that the fake's status-byte insertion stays correct now that no test inspects it packet by packet.

What still covers the behaviour is the end-to-end checks that stay: the reply is 11 bytes long, its input word equals `kDefaultInputWord`, and the 143-byte record matches host memory from 0xD800. If the backend failed to strip the modem status bytes, those comparisons would fail. That is the property that matters to callers, rather than the fake's record of how the bytes were packed.